ParsedTokenStream::readBlock is one long function. It carries the cut-off token over, reads the file, grows the block for an overlong token, cuts at the last white space and parses the lanes, all in one body. That makes it hard to follow and review. It should be split into readable steps that behave exactly as before.

Today readBlock does the bookkeeping first. It then copies carry_ into block_ and reads until the block is full but for kPadding or the file ends. After that it searches back for the last white space, or doubles the block when no white space turns up past what was already searched, and stops past the 2^31 limit. It stores the tail in carry_, zeroes the padding and returns false when the cut is 0. Only then does it split the cut into per-thread runs and parse the lanes. I want each of these stages as its own private member, declared in the class and documented there. The read loop, the search for the cut and the per-lane parsing each get one. fillBlock returns the cut and readBlock returns false on 0, so the end-of-file path stays the same.

The subtle part is readUntilCut. It takes filled by reference, because fillBlock still needs the final filled to assign carry_ from cut to filled. The `searched` counter has to stay local to that loop so a doubled block doesn't rescan. This is meant to change nothing. The existing tests should still pass, especially the ones for a token longer than the block, a file with no trailing white space, and an empty file.